The live-command tests do not check that "cleanup-session" spares processes that only look like Self's poll. Extend the test that already covers stop, live stop, live signoff and reboot so it covers session cleanup too, and so it runs against every decoy rather than a hand-picked two. The test fixtures should also set up the data home the way a real running wrapper finds it.

StopsEndNoProcessThatOnlyLooksLikeSelfsPoll starts poll decoys for "alice". It loops over decoys.script and decoys.renamed, and for each one tries every way of ending Self: stop, live stop, live signoff and reboot. Each decoy must keep running. Cleanup-session is also a way to end a session's processes, and the fixture already sets KIV_SESSION_ID to "sess-live-1", so I add {"cleanup-session", "sess-live-1"} to the endings. Instead of listing the two decoys by hand, I loop over decoys.all(), so any new decoy kind is covered without editing the test. That accessor needs to exist on the decoy struct and return Child pointers; this still needs a look. The SCOPED_TRACE of ending[0] and ending[1] still names each case.

Session cleanup probably reads from or writes under the data home. The temp-home fixture doesn't create that directory. A real wrapper runs only where it exists, so I call kiv::kivery::zem_home() in the LiveCmds constructor, which needs the kivery header. PsycheFiles gets the same setup for the same reason. Without it, a missing directory could make a command fail or skip its work for a reason that has nothing to do with the decoys.